The date-and-time picker alert does not match other alerts. It is 320 points wide while every other alert is 284, and its buttons are forced into a fixed place with hand-tuned sizes. It should be as wide as other alerts, with the standard buttons sitting below the picker.

Right now `PickerAlertView::setFrame` ignores what it is given and forces a 320 x 300 frame centred at (160, 260). `makePicker` puts a 280 x 190 picker at (20, 45). A `layoutSubviews` override then runs the base layout and reworks every subview that is 43 points high: it moves it 15 points right, sets its top to 232 and makes it 127 x 43. That test on height can also catch a 43-high subview that is not a button. The magic numbers exist only because the alert is wider than the base layout expects. Tuning those numbers again would keep the alert out of step with every other alert, so I would rather make it fit the base layout.

I plan to size the alert from the shared `AlertView` constants instead. Its width is every alert's width. Its height is the picker's top, plus the picker's height, plus the gap above the buttons, plus the button height. It stays centred at (160, 260). The picker keeps its 20-point margins and becomes the alert width minus 40 wide. I will drop the override so the base layout places the buttons, which it is meant to put below the picker. I still need to check that the base layout's own height agrees with this computed height and does not shrink the alert back to its texts. Tests should pin down the alert frame and the picker frame. They should also check that the buttons lie below the picker without overlapping it, and that the alert ends where the buttons end.